Every failure the shell reports is an Error that holds only a description string. Code that needs to react differently to, say, a duplicate name versus a missing window, or to a plugin having ended the process during build, has to match on the wording, and the wording is meant for people and may change. I want each error to say what kind of failure it is in a form code can compare. I also want Result usable with a program's own error type. A plugin's failure should keep its kind when the build reports it.

Right now Error is a struct with a single description string, and Result<T> is a variant of T and Error, with a void specialisation holding an Error and a failed flag. make_error takes only a description. The builder, the window builder, the tray builder and the state code all build errors from text alone. So a caller who wants to know whether a plugin registration failed because the name is reserved or because it is taken can only compare strings. The build even reports a process ended by a plugin as a plain error whose text is kProcessEndedDuringBuild, so recognising that case means comparing the text too.

I'll add a small enum of kinds next to the description: a default Failed, then InvalidInput, AlreadyExists, NotFound, System for operating-system failures, and ProcessEnded. It becomes a second field on Error with Failed as its default, placed after description. Then the existing aggregate form Error{description} and the one-argument make_error still compile and give Failed. I'll add a second make_error overload that takes the kind first. I prefer a closed enum over codes or subclasses. Callers only need to branch on a handful of cases, and a std::variant holding a plain value cannot use a hierarchy anyway. The header comment should say plainly that the description is for people and that no code compares it.

The call sites then get kinds. Reserved plugin names and bad event names or payloads are InvalidInput. A duplicate plugin, state, window label or tray id is AlreadyExists. A missing window is NotFound. The process-ended check in build becomes ProcessEnded. Where an error is wrapped with more context, such as a plugin's setup failing or the setup hook in ready(), I must pass s.error().kind through rather than letting it fall back to Failed. Otherwise the kind is lost exactly where the caller sees it.

The second part is letting Result take an error type E that defaults to Error. The header and the void partial specialisation both become templates over E. One snag is the crash path: wrong_side_of_result currently takes an Error*, but with a foreign E there may be no Error to point at. I'll make it take a pointer to the description string instead. A small helper, description_of, uses requires-expressions to find a description member, else a text member, else a fixed fallback string. Null still means that an error was asked of a success. The definition of wrong_side_of_result lives elsewhere and must change to match the new signature. The void case also gets an rvalue error() overload, matching the value case. Its stored error is now value-initialised, because E might not be default-constructed sensibly otherwise.

There is a loose end in the tray code. MenuItem::with_id rejected an empty id and took an App only to return a Result. I'll make with_id and Menu::with_items plain constructors and move the empty-id check into TrayIconBuilder::build, as InvalidInput. The check goes before the runtime's add_tray, so nothing half-registers. The callers of with_id and with_items elsewhere will need a look.

Tests should check kinds, not wording. A reserved plugin name should give InvalidInput, and a second plugin or a second managed state of the same type should give AlreadyExists. A plugin setup that fails with System should still carry System on the failed build. A plugin that ends the process should make the build fail with ProcessEnded. A tray whose menu has an item without an id should be refused as InvalidInput, while the app itself still builds and runs.